The OSC interop test that checks oscdump reading integers and universe blobs is not laid out the way the project's formatter lays out code, so a formatting check or a reformat on save flags it. It should match the formatter's output with no change in behaviour.

The test builds its slotted target records with a lambda and then passes two of them to set_attributes for attribute "D". Both the TargetRecord initializer and the nested brace list in set_attributes are wrapped by hand. The lambda's record splits after the universe field, and the attribute list aligns under the opening braces. That hand wrapping differs from what the formatter produces, probably clang-format with the project's column limit, so the file does not pass a format check.

The fix is purely whitespace. I break after the TargetRecord opening brace and put every field pair on one continuation line. I break after the "D" key inside set_attributes, with the two slotted records indented under the inner braces. Tokens and their order stay the same, so the calls and the assertions on oscdump output behave exactly as before. No new test is needed. The existing test should still compile and pass, and running the formatter on this file afterwards should leave it unchanged.